The aspectarian command always reads --from and --to and writes its moments in the Gregorian calendar. It ignores the calendar saved in a --state file, and it cannot be asked for another calendar the way other commands can with --calendar. It also misplaces the day boundaries for named time zones such as Europe/Paris, because it treats them as a fixed offset. I want the command to take --calendar, falling back to the state file's calendar and then to Gregorian, and to run each day from local midnight to local midnight in whatever zone is given.

Right now RunAspectarian builds its DateSet from TodayDateSet() with no calendar argument, so the date set always carries the default calendar. It then applies the zone text and builds the MomentZone by hand from zones.list at dateSet.timezoneIndex, copying only the offset and the entry text. That MomentZone never gets a calendar, so every moment is probably written in the default Gregorian calendar. The calendar in state.dateSets[WorldDate] is never consulted, even though --state is read for the aspect configuration.

The zone handling has a second problem. The request window is built from one constant offset: first - 0.5 - offset up to last + 0.5 - offset. For a named zone like Europe/Paris, a fixed table offset is wrong, and it is wrong differently in summer and winter. The hand-built lookup also skips whatever choice the normal conversion makes when no entry is chosen. MomentZoneOf already covers both cases. It returns a named zone as is, and otherwise it uses the entry that DateSetAsConverted would pick, falling back to Greenwich when that entry is out of range. WorldMomentZone now goes through MomentZoneOf too, so the GUI and the command line agree on the zone. I'll use it here instead of rebuilding the logic.

For the calendar, I seed the date set with the state's world-date calendar. When no --state file is given, the state is presumably a default one and so Gregorian. After that I apply the shared CalendarOption and ApplyCalendarOption to that single date set, returning a usage error if the value is bad. This gives the order --calendar, then --state, then Gregorian, and keeps the option's spelling and validation identical to the other commands. The option has to be applied before DayNumberOfOption reads --from and --to, because those dates should be read in the chosen calendar. That reader probably honours dateSet.calendar, but I should confirm it. The help text, the --state description and the usage line all need to mention the calendar.

For the window I'll use LocalDayStart(first, zone) and LocalDayStart(last + 1, zone). For named zones it looks up the offset in force at local midnight of that exact day. The end is the start of the following day, not last + 0.5 minus the first day's offset. On a day when summer time begins or ends, the two midnights then have different offsets, and the window still covers exactly the local days the user asked for. For offset zones the result equals the old arithmetic, so plain zones see no change.

Some edge cases need care. "Julian before the reform" must read dates on either side of the switch correctly. A date the calendar lacks, such as a Julian-only 29 February read as Gregorian, should be rejected by the existing error path rather than shifted to another day. A --to that comes before --from after conversion must still be rejected. Text output should now show each moment in the chosen calendar, through the calendar that MomentZoneOf copies into the zone. The JSON Julian days stay in Universal Time and are unaffected.

Tests should cover several things. A run with --calendar julian should read the dates 13 days apart from the same Gregorian input and print Julian dates. A state file with a Julian world date and no --calendar should give the same result, and --calendar should override the state. A bad calendar value should give a usage error. A named zone across a summer-time change should produce a window bounded by the true local midnights. The new MomentZoneOf test already checks LocalDayStart for an offset entry, the computer's default zone and Europe/Paris.